The program's interface is Chinese only, so anyone who cannot read Chinese is stuck. Users want to pick between Chinese and English from the main menu and have their choice remembered for the next start. The menu item has to be findable by someone who reads no Chinese. The menu test needs to keep up with the changed menu.

The main menu is built in SEG8::buildMenu. It ends with the kind submenu and then the project submenu. The test menuAndItsKeys pins every top-level entry's text and shortcut. It then reaches the project submenu as menu->actions().last()->menu(), which silently relies on the project menu being the final entry. I am adding a language submenu after buildProjectMenu. Its title names both languages, 语言 / Language, so a non-Chinese reader can spot it. With that entry last, the current test would walk the wrong submenu.

I will extend the expected top-level list with "语言 / Language|", which has no shortcut. I will also look up the project submenu by its object name, projectMenu, instead of by position. That way a later entry cannot break the test again. I still need to check that buildProjectMenu actually sets that object name. The expected project entries stay as they are. A separate test could probably pin the language actions by their language_zh and language_en object names, their checked state, and the preference being written.